Each benchmark file keeps its own copies of the same small helpers: elapsed seconds, keeping the quickest run, a temp folder per benchmark, and looking up a program on the PATH. The sibilance and cleanup files also each hand-write the same ffmpeg one-filter timing loop, and the two copies have already drifted. The sibilance one ignores ffmpeg's exit code and does not report times real time. I want one shared version of these helpers and of the ffmpeg filter timing, so every comparison against ffmpeg behaves and reports the same way.

Right now the sibilance, cleanup, export and loudness benchmarks each define their own `secondsSince`, `benchFolder` and `findProgram`. The export and loudness files also define `noteQuickest`, and export has its own `runTool`. The copies are nearly identical. `benchFolder` differs only in the folder name under the temp directory ("vellora-bench-sibilance", "-cleanup", "-export", "-loudness"). `findProgram` is the same everywhere: it walks PATH split on ":" and returns the first existing file. The sibilance file does the quickest-run bookkeeping inline, with the same ternary that `noteQuickest` holds elsewhere.

The real problem is the two ffmpeg single-filter benchmarks. `BM_FfmpegDeesserHour` and `BM_FfmpegAdeclickHour` are the same loop with a different `-af` argument, but they have drifted apart. The adeclick version checks `getExitCode()` after waiting, reports "ffmpeg failed to start" as a separate message, and sets `times_real_time` from 3600 over the quickest run. The deesser version only notices a failed start, so a failing ffmpeg run would still be timed and compared. It also never reports times real time. Fixing this once instead of twice is the point.

I'll move the helpers into a shared `BenchTools.h`. `benchFolder` will take the benchmark's own suffix, so callers write `benchFolder ("sibilance")` and the like, and I intend to keep the "vellora-bench-" prefix so the temp folders stay where they were. I'll add `timeFfmpegFilter (state, file, durationSeconds, filter, folder, ourSeconds)`, modelled on the stricter adeclick loop. It will skip when ffmpeg is missing, skip on a failed start or a non-zero exit, time each run, and keep the quickest. It will report `times_real_time` from the passed duration and `ours_x_faster` only when our time is above zero, then delete the output. Both ffmpeg benchmarks become one call with 3600.0 and their filter name. I'm keeping the loudness benchmark's two-pass loudnorm and the export file's `timeTool` with its `Tool` struct as they are. Their arguments and skip messages don't fit a one-filter helper, so they only switch to the shared `benchFolder` and helpers. Passing the duration explicitly keeps the helper free of `HourRecording`.

Edge cases to watch: if the state loop runs no iterations, or every run is skipped before timing, the quickest stays at zero, and dividing the duration by it would give a meaningless counter. The helper should guard against that rather than copy adeclick's unconditional division. `ourSeconds` depends on our benchmark having run first in the same process. That ordering is unchanged, but the `> 0.0` guard stays. `findProgram` still splits on ":" only, which I'm leaving as it was. The export file needs its local `runTool` checked: if `timeTool` still uses it, it must move into the header or stay local. Other files that include `BenchTools.h` must not keep clashing definitions in their anonymous namespaces, so any bench file not listed here needs a look.

For testing, I'll build all the benchmark targets and run each ffmpeg comparison with and without ffmpeg on PATH. Without it, each should skip with the not-installed message. With it, both deesser and adeclick should report `times_real_time` and `ours_x_faster`. A bogus filter name should make the run skip as failed instead of reporting a time.